The config dialog and the download window each keep their own private copy of the routine that stretches a kit push-button glyph to a wider button, and the two copies draw differently. Buttons should stretch the same way everywhere, and glyphs too narrow to stretch should come back untouched.

The config dialog's `widened` fills a black image and draws the glyph's two 6-pixel ends and its stretched middle with the default composition, so translucent glyph pixels blend over black. The download window's copy uses `CompositionMode_Source` but never fills its image first. Neither copy checks a glyph no wider than twice the end size. For such a glyph the middle source rectangle has zero or negative width, so the result is probably garbage. I don't want to fix one copy and let the other drift further apart.

So I'm moving one version into the kit picture helpers, declared next to `bottomLeftColour`. It fills black, copies pixels with Source mode, and returns the glyph unchanged when it is null, already wide enough, or 12 pixels wide or less. Both dialogs then drop their copies and include `kitpicture.h`. Whether this file still needs `QPainter` for anything else needs a look. A test should pin down the three early returns, end pixels copied exactly, alpha included, and the output width and height.